The benchmark and test sources have drifted out of step with the project's formatting style. Braced initialisers are written with inner spaces in some places and not in others. Some lines run past the column limit. Continued boolean expressions are indented differently from one file to the next. Short constructors and switch cases are laid out however their author preferred. I want these sources to match the configured style exactly so that a formatter pass or check leaves them untouched. Their behaviour, the printed output and the exit codes must stay the same. Otherwise every real edit drags in unrelated whitespace noise and reviews get harder to read.

This file is a benchmark. It builds synthetic two-beam echo frames and runs `EchoProcessor` on them. It then checks the fast results against literal references: direct convolution with the data-path `FirFilter` taps, and the sample-by-sample `walkedPeaks`. It prints per-frame timings and ratios, and exits non-zero unless the 4000-bin frame is fast enough and every fast result agrees. None of that logic is wrong. The problem is only how the source is laid out, and the same drift probably shows up in the other tests and benchmarks I am touching alongside it.

The inconsistencies are concrete. Brace initialisers are written `{ bins * 2 / 5, bins * 3 / 4 }`, `{ 0.05 }` and `{ &fa, &fb }`, while the configured style wants `{0.05}` with no inner padding. Several lines are too long for the column limit: the condition in `strongestWalked`, the parameter list of `directEchoes`, the `findPeaks` call with its infinity threshold, and two `printf` calls. The continuation of the `same =` comparison starts its `&&` four spaces in, when the style aligns it under the first operand.

I will not hand-edit these spots. I'll run the formatter over the files so the result is exactly what a format check expects. Fixing them by eye would likely leave small differences that the next formatter run would flag again. Running it mechanically also means I change no tokens, only whitespace and line breaks, and that is easy to confirm in review.

The `printf` calls need one thing checked. When the format string is too long to share a line with the call, the formatter moves the whole literal onto its own line after `std::printf(`. It does not split the string, so the text printed stays byte-for-byte the same. The same goes for the two-piece literal in the hostile-beam report, which is already split by adjacent literals and just keeps that shape. The range-for over `{1000, 4000}` only loses padding, and iterates the same two sizes. The `directEchoes` signature gets re-wrapped, but its parameter order and types stay as they are, so the call site does not change.

The other sources move with this one. A test's `Frame` constructor collapses onto a single line. Its `switch` over `Slice::kind` gets one statement per line instead of cramming each case onto one. The `QList<double>{...}` rows in the peak-finder test lose their padding and get re-wrapped. The image benchmark's `reference::colour` call and its speed-up `printf` are re-broken. All of these are whitespace-only too. Any other file the formatter would touch should probably be done in the same pass, so the tree ends up uniformly clean rather than half-converted.

For verification, everything should compile with no new warnings. This benchmark should print the same lines as before, apart from timing noise, and return the same status. The test suites that get reformatted should pass unchanged. The real pin is to run the formatter in check mode over these files afterwards and see it report no differences. A whitespace-insensitive comparison against the current sources should also show no token changes.